The minimal headless host example is hard to run under a leak checker. At shutdown it calls eglTerminate on the display. With Mesa, that unloads the GL driver, and the leak report then mixes the driver's lifetime allocations with anything the host or the effect module really leaks. The report becomes noise.

I want the example to tear down its GL context and pbuffer surface cleanly at the end of the run. The display should be left initialised until the process exits. That way a leak checker run on the example flags only our own leaks.

Today openHeadlessGl takes only an EGLDisplay pointer. It gets a display from eglGetPlatformDisplayEXT with the surfaceless Mesa platform, and falls back to eglGetDisplay if that fails. It then chooses a config, creates a pbuffer surface and a desktop GL context, and makes them current. The surface and context live only in local variables, so main has no handle to them afterwards. At the end of main the code destroys the effects, calls dlclose on the module, unbinds the context with eglMakeCurrent and then calls eglTerminate. The surface and context are never destroyed explicitly; eglTerminate is relied on to clean them up.

The cause of the problem is that eglTerminate. On Mesa it unloads the driver. After that, a leak checker sees the driver's long-lived allocations with no owner and reports them. Those reports bury anything the example or the effect module actually leaks. The fix is to stop terminating the display and to release only what we created.

To release the surface and context, main needs their handles. The function signature suggests returning more out-parameters. I would rather group the display, surface and context into one small HeadlessGl struct, with EGL_NO_DISPLAY, EGL_NO_SURFACE and EGL_NO_CONTEXT as defaults, and have openHeadlessGl fill it. A matching closeHeadlessGl will unbind with eglMakeCurrent, destroy the context, destroy the surface, and call eglReleaseThread so that per-thread EGL state is dropped too. I will keep a local display pointer inside openHeadlessGl that aims at the struct's field, so the existing *display uses keep working unchanged. I will also add a comment on closeHeadlessGl saying why eglTerminate is deliberately skipped. Without it, someone will probably "fix" the missing terminate later and bring the noise back.

Order matters at shutdown. The effects free GL objects in their destroy calls, so they must run while the context is still current. That means closeHeadlessGl has to come after the destroy loop and after dlclose, exactly where the old eglMakeCurrent and eglTerminate sat. Unbinding before destroying the context also avoids the context being only marked for deletion, which would happen if it were still current.

On the failure paths, openHeadlessGl can return false after only some members are set. Main returns 1 straight away in that case and never calls close, which matches today's behaviour of exiting without cleanup. The default values in the struct keep it well defined anyway. The process exit reclaims everything on that path, so I won't add partial teardown there. Nothing outside this file should need to change, though any other host that copies this shutdown pattern probably deserves a look.

For testing, the example should still write its PNG and return 0 on the normal path. It should also run under a leak checker, such as LeakSanitizer or valgrind on a Mesa surfaceless setup, without reports that trace back into the unloaded driver. The check worth pinning down is that a deliberately leaked allocation in the effect module still shows up clearly in that report.